Deleting a file "quietly" (removing it and ignoring any error) is written out by hand in many places. This file and the atomic-write code each define their own private copy, and other callers inline the error_code dance. The behaviour should be shared in one place so every caller removes files the same way.

In this file, a local RemoveQuietly in the anonymous namespace calls fs::remove with an ignored std::error_code. The atomic-write code has an identical private copy. The maps-pending marker, the package writer, staging cleanup, the remote version fetch, maps package verification and extraction, and the fuzzer's temp input all spell out the same two lines inline. I want one shared RemoveQuietly in services/file_system.h. This file then includes that header and drops its local definition. Leaving the local copy alongside the shared one would likely clash or be ambiguous, so it has to go.

The behaviour must stay the same: failures are swallowed and missing files are no error. The other call sites switch to the shared helper in the same pass. Nearby, IsRegularFile moves into tree_walk, RelativeKey is renamed to RelativeNativePath and RelativeText to ToSafelistForm, and I still need to check that nothing else uses the old names. A small test should check that removing an existing file deletes it and that removing a missing path neither throws nor fails.